When the program can't open its database at startup, it shows only the raw connection error plus "Program tidak dapat dijalankan." If the database file is simply missing, the user gets no hint of which file was expected or what to do. The startup failure message should explain this case clearly, including the path it looked for.

Right now `FrmUtama::start()` calls `OpenDatabase()` and checks `dbConnection.isOpen()`. On failure it joins `dbConnection.lastError()` with a fixed "\rProgram tidak dapat dijalankan." and shows that in a critical `ui::showMessage` box. Then it deletes the window and returns false. A missing file and a corrupt one read the same, and the path never appears. I want to move the wording into a small helper, `app::startFailureMessage(reason, fileMissing, path)`, so the text can be tested without the GUI.

I'll pass in `dbConnection.filePath()`. I'll detect the missing-file case by checking whether the error text contains `db::causeLine(db::Cause::NotFound)`. That way I match the same line the db layer writes, not a hard-coded string. That check only makes sense for file databases, so it is gated on `!ChosenDatabase.isPostgres()`. For Postgres, or any other cause, the message should still carry the original reason. Tests should cover both branches. The missing case should name the path, and the other case should keep the reason text.